When an undo of a merge hits a data file it may not write to, or a data folder it may not remove files from, it fails partway. By then some files are already cut back or rewritten and others are not, which leaves the data half-restored. The undo should find such a permission problem before it touches anything. It should then refuse cleanly with a clear "cannot open" or "cannot remove" message naming the file, so the user can fix permissions and retry.

Right now Undo reads the record, parses the journal, and asks FirstChange whether any data file differs from what the merge left. If nothing changed, it goes straight on to rewrite. After that point the undo is meant to be finished by whichever session comes next, so a permission error hitting midway leaves things stuck halfway. I want a pre-flight check after FirstChange and before that point. It walks journal.files. For each file the merge did not create, it stats it in session.data and refuses if the stat fails or the file is not writable. Files the merge created are deleted rather than written, so what matters for them is whether the data folder is writable. I stat the folder once, inside session.dorvane under NameOf(session.places.dataFolder), naming the first created file in the message. If session.data is kNoFile there is nothing to check, and I return early.

On Windows a folder's read-only attribute does not stop files being removed, and Explorer sets it freely. So the folder check goes under #ifndef _WIN32, otherwise undos would be refused for no reason. I reuse Cannot() and return Refused with UndoOutcome::Failed and the cause. Tests should pin three cases: a read-only data file, a read-only data folder when files were created, and no data folder at all. Each should end Failed with the files untouched. These need to run as a non-root user, since root ignores the permission bits.